Network words can only be literal addresses, prefixes or ranges. Users want to name a known set of networks in place of a word. When the name is unknown or missing, the error should say so and list the sets that do exist, so the user can correct the word without guessing.

The messages header holds the failure texts as string_view constants. word_failure_heads collects the heads that a word failure can start with, from invalid_family through invalid_count. Elsewhere, word_items splits a comma-separated networks string and passes each piece to parse_word. It is being taught to expand a set word through is_set_word and for_each_set_item. That expansion needs its own failures: a set word whose name matches no set, and a set word with no name after it. I add unknown_set and missing_set_name. Each is followed by the word, then by known_sets and the list of names, so the user sees what they could have written. I keep them as plain heads rather than building sentences in the set code, because the other failures are written that way.

Both new heads go into word_failure_heads. Code that recognizes or groups word failures by their head will then treat these the same way, although that caller still needs a look. A test should check the exact text for an unknown name, "unknown set: " then the word, then "; known sets: " and the names. It should also check the case of a set word with an empty name.